On Windows, every path is converted to UTF-16 in one shared buffer, and the probe opens images on several threads at once. Today each function that converts a path must remember to take the buffer's lock itself before converting, and nothing stops a new caller from skipping that step and racing other threads on the buffer. I want converting a path to be impossible without holding the buffer, with the lock held until Windows is done with the path. Behaviour must not change: malformed or over-long UTF-8 still fails the same way as now.

The shared buffer g_wide is guarded by g_wide_lock, a slim reader/writer lock in static storage. Right now the guard is a separate RAII object, WideInUse, and the conversion is a free function, Widen, that writes into g_wide and returns a pointer to it, or nullptr when Utf8ToUtf16 rejects the input. OpenForReading, InspectName, RemoveName, CreateNewFile and OpenSoleFileIf each declare a WideInUse and then call Widen. That is correct only by convention. Widen can be called with no lock held, and the compiler will not object. With images read on several threads, one missed guard would let two paths overwrite each other in g_wide while Windows is still reading one of them.

The fix is to make the lock part of the conversion. I will add a WidePath object that owns a lock object as a member and converts the path in its constructor. get() returns the wide pointer, or nullptr on failure. Members are built in declaration order, so if lock_ is declared before wide_, the lock is taken before the constructor body touches g_wide. Because the object lives to the end of the caller's scope, it releases the lock only after the Windows call that uses the pointer. I want a comment at the member saying this, so nobody reorders the members. Widen then goes away, leaving no unguarded way to fill g_wide from a path.

CurrentDirectory does not convert a path. It has GetCurrentDirectoryW write straight into g_wide, so it still needs the bare lock. I will keep that as its own class, renamed WideLock because it holds the lock rather than marking a use. In that function I will take the lock after the static output buffer is declared, right before the Windows call. The lock still covers every access to g_wide there.

I am not making each caller own a local UTF-16 buffer, which would remove the lock entirely. The file's comment describes g_wide as "the one path in UTF-16 that a call to Windows needs at a time", and kMaxPathUnits char16_t on each thread's stack is a cost the current design avoids on purpose. The SRW lock costs almost nothing when no other thread holds it, so tying it to the conversion keeps the present memory shape and adds safety.

The SRW lock is not recursive. Any function that holds a WidePath and then calls another function that also takes the lock would deadlock on itself. OpenSoleFileIf passes its pointer to OpenName. That helper probably only takes the wide pointer and does not lock, but I need to check it and the other helpers. The failure paths must stay as they are. A nullptr from get() must still give nullptr from OpenForReading, NameKind::kNothing from InspectName, false from RemoveName, and kNoHandle from CreateNewFile and OpenSoleFileIf. In those early returns the lock is still released, through the destructor. CreateNewFile still clears *name_taken before taking the lock, which is fine because it does not touch g_wide.

A test should open, inspect, create and remove files with distinct non-ASCII names from several threads at once. Each operation must act on its own name, with no crossed paths or wrong identities. It should also pass malformed UTF-8 and a path too long for kMaxPathUnits and check each function's failure value. Finally, CurrentDirectory should return the right directory while other threads are converting paths.